A run is still played from inside the Start click itself: the handler pumps events in a nested loop until the run ends, and only then tells how it ended. The game's timers also still belong to the form. The run should instead go on in the application's ordinary event loop, with the timers kept by the game. The window tests depend on the nested loop, reach the timers through the form, and stop a traced run through the old helpers. They need to drive and check runs the new way and still cover the same behaviour.

Today `StartStopClick` sets a run up and then calls `RunGameLoop`, which loops on `g.form.DoEvents()` until `g.Playing` drops. `ShowRunEnd` comes only after that loop returns. Because the click does not return while the run lasts, the window tests lean on that. `Soon` posts its action with `QTimer::singleShot(0, ...)` so it fires inside the nested dispatch. `RunThenStop` nests two single-shots so that the closing Stop click also lands inside the loop. The other files change the flow so the run goes on in passes after the click returns. The timers also move from the form (`TitleTimer()`, `GameOverTimer()` and the rest) onto `Game` as members. That breaks both habits in this test file.

Once the click returns at once, a zero-delay single-shot no longer means "during the run". It would fire in some later event pass, or never if the test does not spin. So I make `Soon` a plain queue held in `RealGame`. `ClickStart` clicks, then drains the queue in order. An action that calls `Soon` again appends to it, so the chains in the Game Over tests, a click on Start whose action clicks Start again, keep their order. I move each action out before erasing it, because running it may push onto the same vector. `RunThenStop` becomes just click, action, click, since the run is simply live between the two clicks. I could keep single-shots and spin with `qWait`, but that ties the tests to timing, and the direct form says what is meant.

The truck-trail test drove the truck with `StepTruck` and `EndRunIf(g, SteerTruck(g))`, stopping when `g.Playing` fell and checking `g.Stage == 3`. Under the new flow I would rather not pull in the end-of-run handling there. It would letter the clear over the board and spoil the pixel comparison that follows. So I loop until `SteerTruck` returns something other than `RunEnd::None`, still capped at 2000 steps, and assert `RunEnd::Cleared`. That pins the arrival at the goal without depending on how a clear moves the stage on.

For the F11 and M tests, checking `RouteActive` right after the key is probably no longer a dependable sign that the key reached the game as a trace key in stage 1. I reset `g.RouteCell` to 0 before the run and expect it to have moved off 0 afterwards, which shows the road was traced. The F1 test keeps its `RouteActive` check, since F1 holds the run with the help page up. That part still needs a look once the flow code is in, to be sure `RouteCell` really starts from a known value.

Every `app.form.GameOverTimer()`, `TimeLimitTimer()` and `NoteTimer()` becomes the matching member on `app.game`. That covers the Game Over lettering ticks, the held checks under P and F1, and the note fading in the M and A tests. The form tests that covered timer dispatch and holding lose their footing with the form's timers. I need to make sure that coverage of holding, releasing and ticking finds a home near the game's timers.

What the tests should keep pinning is unchanged behaviour. The Game Over lettering grows for the expected number of ticks and lands on the board. Pause and help hold the time-limit timer and give the board back pixel for pixel. Mute is kept for the next start. Each way a run ends is told on the board after the run, not during it. Comments that speak of "the main loop" should now speak of the run's passes.